When a folder's listing breaks part way through, the pass says nothing. The entries read before the break are changed and the rest are quietly skipped. The target folder's own listing failure is not reported either. Users need every incompletely listed folder named with a readable reason, so a run never looks complete when it was not.

Today `PassObserver::ListingFailed` takes a bare `int` error and is documented only for a folder that could not be opened or listed at all, with nothing inside it reached. Because of that, the interface has no honest way to report a listing that fails after some entries were already read. The raw platform number also forces callers like the CLI's `FolderReason` to compare against Windows codes or errno under `#ifdef`. I am moving the callback to `const fs::Error&`, which carries a `reason` such as `fs::Failure::kNotFound`. I am also widening its contract: it fires whether the listing fails at once or part way, what was read before the failure still counts, and the target's own listing is reported with an empty name.

Every override has to follow the new signature: the journal writer, the decoy check and its wrapper, the CLI report, and the test observer. Tests should pin down a subfolder failing after one entry, where the entry already read is changed and the ones after it are not. They should also pin the target failing immediately and part way: each reports one failed listing under an empty name, `closed` is never reached, and only the part-way case counts a folder.